GetZA3LayerScaleAndSetIfNotThere and ReadZA3LayerScale each carry their own copy of the same validate-read-hand sequence. The only real difference is whether a missing scale gets written back to the layer. Having two copies invites drift: a fix made to one could silently skip the other. I want one shared path, so both entry points stay in step while keeping their current behaviour exactly.

Right now both public functions check that g, id, scaler and label are non-null, returning kBadParameterErr otherwise. Each then calls ReadLayerScale into a local Scale with a stored flag, bails on error, and calls Hand to fill the out parameters. GetZA3LayerScaleAndSetIfNotThere then returns kNoErr if the scale was already stored, or else WriteLayerTree(layer, s). ReadZA3LayerScale always returns kNoErr. I'm pulling the common body into one helper that takes a bool saying whether to store, and keeping it file-local in an anonymous namespace. It returns kNoErr when the scale was stored or when storing wasn't requested, and otherwise writes the tree. The two public functions become one-line forwards with true and false.

I'm giving the helper the same name as the public ReadZA3LayerScale, distinguished only by the extra bool. That's legal overloading and the four-argument calls resolve cleanly. It could confuse a reader, though, so the comment has to spell out the store flag. The behaviour to preserve is that Hand still runs before any write, and that a WriteLayerTree failure still propagates only on the storing path. A test should check three things: a layer without a stored scale gains one through the setter but not through the reader, both return identical id, scaler and label values, and null arguments still give kBadParameterErr.